Soft pick-up on MIDI-bound controls judges takeover against the target's own values. When a controller's range does not map one-to-one onto the target's range (for example, 0 to 127 driving a volume that runs 0 to 128), some target values fall between two controller positions. Whether the controller counts as having met such a value then depends on how positions are rounded to values, not on where the controller shows the value. Takeover should happen when the controller reaches the position where the value is displayed, that is, the nearer of the two.

Right now `MidiControl::Move` turns the new position and the previous one into target values with `ValueAt`. It then passes them to `TakesOver`, together with the target's current value read through `ReadTarget`. That is a comparison in target units. With 0 to 127 covering 0 to 128, a value like 64 sits between positions 63 and 64. No position maps exactly onto it, so "meets" reduces to whatever `ValueAt`'s rounding happens to produce. That can disagree with where the controller itself displays the value.

I'll flip the comparison into controller positions. I convert the current target value to the nearest position, keep the raw `from` and `position`, and let `TakesOver` work on those. `ValueAt` is then only used for the write. `TakesOver`'s signature becomes `std::optional<int>, int, int`, and its header comment must say it now works in controller positions. The pick-up test table moves from long to int. I also need to check that a value-to-nearest-position helper (`PositionOf`) exists and rounds to nearest. A new test should pin the in-between case. With volume at 64, a move to 63 leaves it held at 64. A move to 64 then takes over even though it writes 65.